Several source lines in the client and its tests run past the project's line-length limit. In the role table, the klantgebruiker entry is one of them. These lines should be rewrapped so the code meets the formatting rule again. The data and the behaviour must stay exactly the same.

The kRollen table has one entry per role: name, code, the expected login message, the role list, the tabs that should be visible, the tabs that should be hidden, and a trailing number. The klantgebruiker entry puts its visible-tabs list and the long hidden-tabs list on the same line, so that line is too long. Its final -1 then sits alone on the next line. That breaks with how the other entries wrap. Other files in the same sweep have the same problem with long raw strings, QStringLiteral calls and EXPECT lines, so this looks like one pass to bring everything under the column limit, probably enforced by a formatter.

I will break the line after {"AI-assistent"}. The hidden-tabs list then goes on its own line, followed by -1, which matches the shape of the neighbouring entries. I won't reorder or change any value, so the existing role tests should pass unchanged. Those tests are the check: no new assertions are needed, only the same results as before.